The BIFF5 and BIFF8 workbook writers each have their own copy of the routine that writes the defined names for print areas and print titles. The two copies are nearly identical and have already drifted apart. They differ in how they test for optional bounds, in which bound helper they use, and in the column types passed to the long-form name. The goal is a single shared routine that emits every sheet's print area first, then every sheet's print titles. Title columns given alone must repeat over all rows up to each format's own last row. This keeps both formats correct and stops them diverging again.

Today both workbook classes implement of_store_names. Each walks the sheets twice: first it emits a built-in name 6 for every sheet whose ii_print_rowmin is set, then a built-in name 7 for the print titles. For the titles it chooses the long form when both rows and columns are set, and the short form for rows alone (columns 0 to 255) or columns alone (all rows). The only real difference between the two is the last row for the column-only case, 16383 in BIFF5 and 65535 in BIFF8. The other differences are incidental. The v97 copy uses a file-local bound template and is_set, while v5 uses a lambda. The v97 of_store_name_long takes quint16 columns where the short form takes int.

I'll move the routine into n_xls_workbook_file, the shared base, and have it work on n_xls_worksheet_common. of_store_name_short and of_store_name_long become pure virtuals with one signature, using int for columns. That means changing v97's long form to take int and cast to quint32 when it writes the area. The per-format last row becomes a constructor argument kept in a const il_last_row: v5 passes 16383 and v97 passes 65535. I prefer this to a virtual getter or a template because it is a fixed fact about each format, like iui_limit. Then the v97 bound template and both old copies go. The lambda keeps the rule that an unset bound takes its partner's value, so a half-specified range becomes a single line. Assigning of_get_worksheet's result to a pointer to the common sheet type probably works unchanged, but I still need to confirm that both subclasses return types derived from n_xls_worksheet_common.

A test should pin down the ordering: one sheet repeating only columns, followed by a sheet with a print area. The print area of the second sheet must come before the titles of the first. The test should also confirm in the record bytes that the column-only title spans rows 0 to 16383 in BIFF5. The existing name-record tests should keep passing byte for byte.